Several TIFF writers sharing one compression pool can deadlock when they are driven in turns from a single thread. A writer whose own strips are all done but which finds no free slot in the process waits for another writer to free one. If that other writer lives on the same thread, its slot never comes back. Writers must never wait on each other, while the number of strips in flight stays bounded and each file's bytes stay exactly the same.

Today the submit path in NdviTiffWriter::State takes a slot from the pool's slotsFree, which starts at two per thread. When none is free and the writer has strips of its own in outstanding, it writes its oldest one out to give a slot back. When it has none of its own, it blocks on pool->changed until slotsFree rises. That wait is the problem. With one caller thread alternating addRows across three writers on a two-thread pool, the slots can all be held by writers sitting on that same thread. Nothing can ever free them, so the waiting writer hangs.

I will drop the wait and let a writer with nothing outstanding take a slot anyway. That drives slotsFree negative, so it becomes a signed std::ptrdiff_t, and the constructor casts 2 * limit. I prefer this to alternatives like a separate reserve per writer, because the existing loop already has the right shape. The extra strip is bounded, since such a writer next time has one outstanding and must write its own oldest before taking more. The ceiling becomes two per thread plus one per writer. The header comment needs to add one strip per writer, and the existing many-writers test bound needs to say 6 + 8 rather than 6. I should also check that every place that returns a slot or compares slotsFree still works with a signed, possibly negative value.

A new test should pin this down. It creates three writers on a pool of two, feeds them 50-row chunks in turn from one thread, then finishes all three. It must complete without hanging and give files byte-identical to a lone write.